The service's coupon and fee error messages never reach the translation files. They pass through a small file-local wrapper around QCoreApplication::translate, and Qt's string extraction tool does not recognise that wrapper as a translation call. So translators never see texts such as "The coupon code has expired" or "The coupon transaction is not known", and clients always get the English text. The same gap exists in the other service and tool sources. These messages should be extractable and translatable under their current context, and each reply should keep its wording, arguments and status codes.

Right now the file's anonymous namespace defines a free function, Tr, that forwards to QCoreApplication::translate with the fixed context "TServiceCoupons". Every refusal and error reason written in this file goes through it: in EnsurePaymentConfig, FetchFee, RedeemCouponTransaction and Coupon. At runtime this works. If a translator for that context is installed, the text is looked up, and otherwise the English source comes back.

The trouble is at extraction time. lupdate only collects strings from calls it knows, such as tr(), translate() and the QT_TR_NOOP family. A home-made Tr(const char*) is just an ordinary function call to it, so none of these literals reach the .ts files. The context is correct at runtime, but no catalogue can ever hold entries for it, so the translation path is effectively dead.

One option is to pass lupdate an alias that treats Tr as tr. But an aliased tr takes its context from the enclosing class, and these calls sit at namespace scope or inside TServiceEndpoints member functions. The extracted context would then probably not match the "TServiceCoupons" context the code asks for at runtime. It also hides the rule in build settings that are easy to lose. A second option is to write QCoreApplication::translate("TServiceCoupons", ...) at every call site, which lupdate does read, but that repeats the context string twenty-odd times. I prefer a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(TServiceCoupons). This gives a static tr() that lupdate understands and that keeps the existing context name, and the struct's name says what it is for. The struct is not a QObject, so moc is not involved. Its tr() still resolves through QCoreApplication::translate, so runtime behaviour is the same as before.

There are a few details to check. The macro needs QCoreApplication declared, which this file must already include because the old helper called it. Still, I will confirm that include is direct and not pulled in by accident. Strings with placeholders, such as the fee configuration path, keep their .arg() chaining because tr returns a QString as before. Reasons that do not come from this file, like Request.InvalidReason(), are untouched. The status codes beside each reason (400, 403, 404, 410, 500) stay as they are. Since the context string is unchanged here, any catalogue built by hand for "TServiceCoupons" would still match.

The sibling sources need the same treatment so the whole service is consistent: the TTavixService file, the TServiceEndpoints file and the tavix-crypt tool. For tavix-crypt the old context was the hyphenated "tavix-crypt". A macro argument has to be an identifier, so that context becomes a different name, and any existing translations under the old one would need to move. After these changes the .ts files should be regenerated so translators can see the new entries.

For testing, running lupdate over the sources should yield a TServiceCoupons context containing messages such as "The coupon code has no uses left" and "Unknown or missing action". A runtime check would install a QTranslator with one translated entry, send an unknown coupon code, and assert that the 404 reason comes back translated. Without a translator, the reason must be the exact English text.